The MF6 line takes only a base word today. The MODFLOW 6 files it writes always use the same time units, bare package names, and layer 1 for every cell's recharge and wells. Users need to write per-day rates (DAYS), put a prefix before package names (PREFIX p), and read layer grids for recharge and wells (IRCH file, WELLAYER file). That lets the files drop into multi-layer models without hand editing.

Writers that report a well's state also need each state's pumping for the period.

Separately, a RECHARGE line with more than four names should be reported by its real count and must never push the kept file count past the name table.

Right now the run carries only `mf6base`, the MF6 names and files, and `mf6period`. There is nowhere to keep options or a layer per cell. `kw_recharge` counts every word but stores only the first four names. It then sets `nrch` to the full count. The check in `check_spans` refuses `nrch > MAXRCH`, but that happens later. Any loop over `rchnames` bounded by `nrch` that runs before the check, or if the count error does not stop the run, can probably go past the array.

I am splitting that into two counts. `nrch_named` is what was given, and the check names it. `nrch` is capped at `MAXRCH` and is the only bound loops use.

The MF6 settings go into a small options struct on the run: a days flag and a prefix word. The two layer grid files become input uses before `NINPUTUSE` rather than fields of the struct. That way they are named in `usedname` like every other input file and are handled as inputs. The grids live on the run as `ZoneGrid`s filled with 1, so runs without these options keep layer 1 everywhere.

The options parser accepts the options in any order. A repeated option, an unknown word, or a missing value ends the run, because continuing would produce files in the wrong units, names or layers. Grids are read immediately but checked against IBOUND only after all settings are in. The check fails when an active cell's layer is below 1, or when the prefix makes the longest package name exceed `MF6NAMELEN`. Those are values MODFLOW 6 would refuse.

For well writers that need a state, I am keeping each state's current pumping grid in a per-state array on the run. `PeriodInfo` will point to it, along with the municipal grids and the year fraction. `wel_line` changes to receive the period and a line record.

Tests should cover several things:
- a RECHARGE line with five names reports five and nothing overruns;
- every option error;
- defaults of layer 1;
- a zero layer on an active cell being refused while the same value on an inactive cell is not;
- an over-long prefix.